The simulated USB bus has no way to observe, from outside, the URBs that the driver submits and what the device returns. A user who wants to watch traffic has to read the internal records after the fact. We want an optional tap that reports every URB as it is submitted and as it finishes, in bus order, with the returned data. When no tap is attached, it should cost nothing.

In this file, control requests finish in two places. When completeInline is set, answerRequest finishes them inline, either by calling execute or with a synthetic stall. Otherwise they are held, and answerHeld finishes them later from the scheduler. execute calls noteFinish, but the stall path calls noteFinish in answerRequest without going through execute. So every finish point needs a tapFinish next to the existing noteFinish. I put it inside execute, and add it separately on both stall paths, so nothing is reported twice. tapFinish copies data out of the URB's buffer, so it has to run under the mutex and before completeUrb hands the buffer back.

The tap callback must not run while the state mutex is held. The plan is to queue events under the lock and deliver them with flushTap after unlocking. I call flushTap right after each unlock and before completeUrb, in both answerRequest branches and in answerHeld. On the Never path, which returns STATUS_PENDING, the flush still has to happen, because the submit event is queued. The cancel, pump and disconnect paths elsewhere need the same pairing. A test should check that events arrive in order with the right data, including for stalled and held requests, and that completion is never reported before submission.